Adding or changing a J-Link entry point today means editing several places that have to agree: the struct of function pointers, the enum that numbers them, the table of exported "JLINKARM_" names, the switches that check and fill each member, and the trace's wrapper functions. These have to stay in the same order and spelling by hand, and nothing catches a mismatch between them. The goal is for each entry point's name, identifier, result type and parameters to be written once, with everything else following from that. Behaviour, exported names and trace output stay as they are.

Right now the header declares jlink_entry_points with fourteen hand-written function pointers, from Close to TIF_Select. Next to it sits the jlink_entry enum, from JLINK_CLOSE to JLINK_TIF_SELECT, whose comment says it has one entry per member "in the same order". The loader keeps an ENTRY_NAMES array of "JLINKARM_" strings and two switches, is_resolved and assign, with one case per entry. The trace has wrappers named traced_close, traced_read_mem_u32 and so on. That makes six lists of the same fourteen things. The order rule exists only in a comment, so if an entry is inserted in the wrong spot, ENTRY_NAMES goes out of line with the enum. The symbol lookup would then probably fill the wrong pointer, and the mistake would only show up at run time.

I'll put the list in the header as a single X-macro, JLINK_ENTRY_POINTS(X). Each row is X(NAME, ID, RESULT, PARAMETERS). NAME is the struct member and the part after "JLINKARM_", and ID is the part after "JLINK_". The struct members are generated as RESULT(*NAME) PARAMETERS, and the enum entries come from JLINK_##ID, followed by JLINK_ENTRY_COUNT. In the loader, ENTRY_NAMES becomes "JLINKARM_" #NAME, and the two switches become generated cases that still end with the JLINK_ENTRY_COUNT case. Every local helper macro gets an #undef right after use so nothing leaks.

I looked at a few other options. A constexpr table of member pointers doesn't work because the members have different types. Templates can't turn a member name into a string. A static_assert on the count would catch a missing entry but not one out of order. The X-macro is the only approach that derives names, types and order from one row each. I'm keeping both NAME and ID because they differ in form that the preprocessor can't convert: SelectUSB becomes SELECT_USB, and ReadMemU32 becomes READ_MEM_U32. TIF_Select keeps its underscore.

The trace wrappers need custom formatting for each call, so their bodies can't be generated. Instead I'll move them into a traced namespace and name each one exactly after its entry point, traced::Close, traced::ReadMemU32 and so on. That way the trace's table of wrappers can probably also be built from the list with traced::NAME. I still need to check how that table is put together now. I also need to check that nothing outside these files refers to the old traced_* names. One detail: the parameter lists include names such as "interface", and those now pass through a macro. They already compile as ordinary parameter names, so this should be fine, but I'll confirm it on the Windows build.

Tests should confirm four things. ENTRY_NAMES[JLINK_X] must equal "JLINKARM_" plus the member name for every entry. After assign, is_resolved must report each member on its own. A traced run must produce the same lines as before. sizeof(jlink_entry_points) divided by the pointer size should equal JLINK_ENTRY_COUNT.